Saved plugin states that carry malformed UTF-8 get past the state loader's validation when they should be rejected. These are overlong encodings, UTF-8-encoded surrogates, and code points above U+10FFFF. JUCE's own UTF-8 check accepts them, and its reader then decodes them as other characters. One real case: an overlong '2' inside a tag name made a parameter load differently after a save-and-reload cycle. Such states should be refused like the other bad states already covered, and the bad-state tests should cover each of these forms.

The bad-state test table already has cases built by patching raw bytes into otherState(). The lone continuation byte, for example, takes the XML text that follows an 8-byte header, finds a marker with indexOf, and writes 0xb7 over one byte. That works inline, but I now need several cases that each write a short multi-byte sequence at a marker plus an offset. So I'll pull the pattern into a small helper, withBytesOver, that takes the marker, the offset and a list of byte values. Building these through juce::String isn't possible because a String cannot hold these invalid encodings. The helper asserts that the marker is found, so a typo in a marker fails loudly instead of writing at a negative index.

The cases I want are these: an overlong two-byte form in a tag name, using C0 B2 written into the flutter_amt PARAM tag at offset 4, which is the case that actually changed a parameter on reload; an overlong three-byte form, E0 81 90; an encoded surrogate, ED A0 80; and a code point above the Unicode limit, F4 90 80 80. Each of the last three goes just after the '<' of the mix PARAM. Every case is marked true, like its neighbours, meaning the loader must reject it.

The validation itself has to change elsewhere. JUCE's UTF-8 validity check can't be trusted for these forms, so the loader probably needs its own strict decoder. That decoder must check minimal length for each lead byte, exclude D800–DFFF, and cap values at 10FFFF. The tests should pin down that each of these states is refused rather than loaded in some altered form.